In the local hand, whether a card is raised exists only as the picture's vertical position. A click raises a card by a fifth of its height, while the lead hint raises it by a fixed offset, and nothing records which of the two happened. Sorting and the settlement reveal carry raised cards along by copying pixel tops. The fan and reveal positions are also computed separately in the hand and in settlement. The raised state, and its kind, should be part of each card's state and should survive sorting and the settlement reveal. Hand, played and revealed cards should all be placed from one shared set of seat geometry, so tests can check exact positions.

Right now `Hand::IsRaised` decides whether a card is raised by checking whether its picture's `top` is above `c_.state.HandTop`. `Raise` moves the picture up by `e->height / 5.0`. `RaiseTo` puts it at any top the caller gives; the lead-hint test expects `HandTop - 20`, so that is probably where `RaiseTo` is used. `Lower` puts the picture back at `HandTop`. So the only record of a lift is a pixel coordinate. Anything that wants to know how a card was raised has to work it out from geometry, and a lead-hint lift cannot be told apart from a click lift.

Sorting shows the same weakness. `Arrange` copies every picture's top into a vector before calling `ArrangePlain` or `ArrangeMarked`. It then writes `tops[a.from[k]]` back onto the picture that now shows slot k's card. `Settlement::RevealCards` does the same copy into an array for the local seat. The fan is also duplicated. `Hand::FanLeft` and settlement each compute `anchorX - (n * 0.11 + 0.39) * 90 * ScaleX + k * 0.22 * width`. Settlement adds `ScaleX * 100` for the right seat and does its own rounding from a double. That is why its test needs `EXPECT_NEAR` with 0.5 instead of equality.

I want each slot in `Seats[0].slots` to carry its lift as state with three values: lowered, raised, and raised as a lead hint. One private `Lift` helper sets that value and derives the picture's top from it. `Raise`, `Lower` and a new lead-hint raise then become one-liners, and `IsRaised` reads the state. The height for each lift, the hand's left positions, and the played and revealed card spots move into a seat-layout object built from `c_.layout`. The hand and settlement then share one formula and one rounding, and tests can compare with exact equality. I could keep the top-snapshot approach and only move the arithmetic. But the pixel values would still be the truth, and the lead-hint/click difference would still be lost.

Sorting has to keep the lifts. I will write one helper that takes the slots and the arrange function, saves each slot's lift, runs the arrangement, and puts the lifts back through `a.from`. Both `Hand::Arrange` and settlement use it, in place of their own top copies. The helper copies into a fixed `std::array` of `kSlotCount` entries and clamps to `std::min(slots.size(), lifts.size())`, so it cannot write past the array. It also assumes every `a.from[k]` falls inside that range, which the arrange functions should already guarantee. After the arrangement, each picture's top is worked out from `slot.lift` instead of being copied.

`Recentre` now asks the layout for each card's left. Settlement needs a look beyond the shared helper: the local seat's tops come from the lifts, and other seats use the layout's revealed-card spot. Its includes shift from `rules/arrange.h` and `<cmath>` to the hand and layout headers. After a play, the test expects no slot to be raised. Whatever clears the lifts of the remaining cards probably sits in the play path, and I should confirm that the lift state is reset there and not just the tops.

Tests should pin down several things. The lead hint leaves its cards marked as lead-hint lifts, at that lift's height. The follow hint raises exactly as a click does. Raised cards keep their own kind of lift through a sort. In settlement, the local cards keep their lift, their height and their left position, and other seats land exactly on the layout's revealed spots. After a play, the remaining cards sit on the layout's fan with nothing raised, and the played cards sit on the layout's played-card spots.